When the game's API has asked the app to wait, pressing a card's Refresh button does the wrong thing. It fires the load straight away, starts the manual cooldown and gives no feedback. The request then either fails against the wait or quietly does nothing, and the user can keep pressing. The press should instead be held until the API's wait ends and then run by itself. While it waits, the control should say in plain words when it will run, and it should not accept further presses. Other refresh controls for the same character that weren't pressed should stay unaffected.

At the moment `RefreshControl::press` calls `recordManualRefresh` and then launches `m_load` directly, with AppState as the coroutine context. It takes no notice of whether the ESI throttle is holding requests. "Refresh All" in the sidebar already knows how to be held. AppState keeps a held-refresh timer and `refreshHeldUntil`, and the sidebar shows a "The game's API asked to wait until …" line. A single card refresh has no equivalent. The cause is that the control goes around AppState's holding logic. It starts the cooldown and the load itself, so a press during the wait counts as a manual refresh even though nothing is sent.

I'd rather not copy the throttle check into the widget. I'll route the press through AppState with `requestRefresh(character, what, load, manual)`. AppState already owns the held timer, so it can decide whether to run now or hold. It also gets to record the manual refresh only when something is actually sent. To tell held refreshes apart, each control needs a name for what it loads, such as "orders" or "skills". The constructor therefore takes a `what` string, and AppState keys held entries by character and that name. Checking `refreshHeldUntil` alone wouldn't work, because then every control would show as held. The right query is `isRefreshHeld(id, what)`.

In `render` I compute held from that. `refreshHeldUntil` has to be set, the character id must be nonzero, and this particular control's key must be held. When held, a caption-style secondary label before the button shows the text and the button is disabled. The tooltip carries the same text, HTML-escaped, since tooltips are rich text. The label is a plain-text label, so the time can't be read as markup. I'll move the sentence into a shared `heldRefreshText(until, locale, what)` formatter that takes the subject as a parameter. The sidebar's existing call then needs its subject, "Refresh All" or "The refresh". The time is the until value in local time, formatted in the locale's long format.

Edge cases I need to handle. An id of 0 must never count as held. The label must clear once the wait ends and `refreshHeldUntil` goes back to nullopt, which happens because render reads observed state. The cooldown tick logic stays the same. The sidebar's per-row refresh should use the same path, with "character" as its name, so its waiting message appears there too. AppState's `refreshChosen` should then settle all held entries rather than only the "Refresh All" case. Existing callers of the `RefreshControl` constructor all need the new argument.

The test should block the throttle for 900 seconds and then click. It should check that there are no loads and no server requests, and that `lastManualRefresh` is still empty. The label should be visible with the exact sentence and plain text format, and the button should be disabled. A skills control for the same character should show no label. After the held timer fires, the load should run once.